The verse editor is not trustworthy when the verses file is shared or unusual. Today the text boxes and the current verse can show a previous row's verse when a row cannot be read. Select can then store that wrong verse in a favourite. A save can also land on a row or file that another program has since changed or replaced.

Wanted: opening and closing a cell never alters its text, however long. Edits never overwrite what another program wrote; they stay in the grid with a clear message. Locked rows cost one short wait and one message, never an empty or wrong verse. The new-row line keeps the last verse. Tables whose columns hide the row id still work, or open read-only with a message. The grid's lower edge sits over the data control.

Right now a failed field read in the editor is swallowed. `copyField` catches the `RuntimeError` and leaves the box showing whatever it held before. That is fine on the new-row line, but wrong when a row exists and simply cannot be read. The user sees the previous row's title and text, and Select stores them into a favourite as if they belonged here. The busy timeout is also applied only when it differs from the default. Nothing checks that the file being saved to is still the one the edits were made in, and rows are addressed by a row id that the table's own columns may shadow.

I am reworking several pieces together. The data control will learn the table's usable row-id alias, or fall back to read-only. It will compare a file stamp before saving and set the busy timeout on every connection. The grid will show unreadable rows greyed as "(cannot be read)". The form will replace `copyField` with a single `showVerse`/`copyCurrentRow` path that remembers the last shown verse. Those live in other files. Here, in the editor's test suite, I want each promised behaviour pinned down so the rework cannot silently regress.

For the concurrent-change cases I considered testing only the error path of the update. But the real failure is "the right data changed", so I compare whole tables instead. I need a way to read every row as title|text, and an `OtherProgram::value` to query the file from a separate connection. Each case edits the current row, or deletes without editing. Another program then changes the file in one of several ways: it reuses the row id, changes the values, copies a different file over it, replaces it, or deletes it. I cross those with update, leaving the row, delete and refresh. Every combination must give exactly one message naming what happened, without the word "readonly". The file's rows must be exactly what the other program left, the grid must still hold "mine", and pending edits must remain. Leaving the row goes through the data error event, so its message must start with that prefix.

Opening a cell is a quiet risk. Any truncation in the editor widget would turn into a write on close. The test installs a trigger that counts updates, then opens cells of up to a million characters, with F2 and with a double click, and presses Escape. It asserts a zero count, the full text in the file, and the full text in a favourite after Select.

Locked rows need a timing bound as well as correctness. With a 300 ms busy timeout and an exclusive lock held, jumping to the last of 200 rows should finish in under 800 ms with one message. The boxes and current title should be empty rather than stale. The greyed placeholder should appear, and setData should be refused. Select must report that the verse could not be read and leave the favourite untouched. Once the lock is released, a repaint and Select must recover "t199" with no new message. I also cover an update under a read lock and a close under an exclusive lock, where the messages must not show "Error 75" or "try again".

Smaller edges get their own cases. Reaching the new-row line via Add, Down or Ctrl+End keeps the last row's verse for View Verse and Select. Showing the editor again after practising another favourite restores the shown row as the current verse. Tables with a column named rowid stay editable through oid. Tables with all three aliases taken, or declared WITHOUT ROWID, show a read-only message and refuse edits and deletes. Finally, a hit test at the overlap point must land on the grid, not the data control bar.